The "delete WAV after encoding" decision is written out twice: once in the batch encoder and once in analog capture. Analog capture also depends on the encode-batch module only to borrow its folder check. Both places should use one shared rule, so they cannot drift apart and the rule can be tested on its own.

Today DeleteSourceIfWanted deletes the current output file only if encoding succeeded, options.deleteWav is 1, the path ends in ".wav" and LiesDirectlyIn says it sits directly in the destination. LiesDirectlyIn uses std::filesystem::equivalent on the parent folder, so a trailing slash, ".." or a link to the folder still counts as the same folder. AnalogCapture::KeepOrDeleteWav repeats the same four conditions, and it includes encode/EncodeBatch.h only to reach that helper. I will move the whole decision into one function, DeleteWavApplies, declared in collection/DeleteWavRule.h. Both callers will pass the path, the deleteWav option, the destination and the encoded flag. LiesDirectlyIn and its <filesystem> include leave the batch code and its header. Moving only the helper would still leave two copies of the condition, so the whole decision goes.

The ".wav" check is case-sensitive. The tree code instead compares the lowercased last three characters, and it is moving to IsWavFile/IsMp3File. Those probably belong with this rule, and whether the delete check should share that case handling still needs a look. Tests should cover: not encoded, a deleteWav value other than 1, a non-WAV extension, a file in a subfolder, an empty path or folder, and the destination spelt with a trailing slash.